When an order is being placed or updated, the cart's main action button just changes its text to "Processing...". Nothing on it moves, so on a slow save the screen looks frozen and staff may wonder whether the tap registered. While the request is in flight, the button should show a visible busy state: an animated spinner next to a "Processing..." caption. Screen readers should still announce "Processing...". Once the request finishes, the normal "Place Order" / "Update Order" label and icon should come back.

Right now _refreshFooter reads isProcessing from orderCartControllerProvider. While it is true, it sets the button text to "Processing..." and clears the icon. The header already declares an _actionSpinner member, but the footer never builds or shows a spinner. A QPushButton cannot show an animated indicator next to its text. So I plan to give _actionButton a child QHBoxLayout with stretches on both sides. That centres a progressIndicator (20 px, white) and a white bold QLabel, which I name "processingLabel" so tests can find it. Both start hidden. This is simpler than drawing my own button paint or swapping in a separate busy widget, and the button keeps its size, style and disabled state.

In _refreshFooter, the spinner and label follow `processing`. During processing I clear the button's own text so it does not draw on top of the overlay. Clearing it also clears the accessible name, so I set that to "Processing..." explicitly. When not processing I reset the accessible name to empty, so the restored text is used again. I need a new _actionBusyLabel member in the header. The existing test that compares button->text() to "Processing..." will break. It should instead find processingLabel and check its text, and it should keep checking that the button is disabled and that a second click places no second order.